Every board picture gets a pixmap the moment it is set, even when its label is hidden. So stages the player has not reached and tokens not yet won keep full pictures in memory. Hidden pictures should use no memory until they are actually displayed.

Right now PictureLabel::setPicture always calls setPixmap. A visible label gets boardPixmap at its current size and devicePixelRatioF(). A hidden one gets it at designSize(picture) and a ratio of 1. The comment explains the idea: keep the shipped picture until the label is shown. The result is that every hidden label holds a design-size pixmap, which is memory spent on pictures that may never appear. The paintEvent override probably renders the picture at the pixels it covers on first paint anyway, so the design-size copy is likely wasted work. I need to confirm that paintEvent builds a pixmap when none is held.

I'm keeping the visible branch as it is. For a hidden label I'll call clear() instead of building any pixmap. Two alternatives exist. Shrinking the design-size render still costs memory. Deferring through a showEvent would duplicate what paintEvent already does, so clear() is simpler. clear() also drops any pixmap left over from an earlier picture when a label is hidden and then given a new one.

Edge cases to check: code that reads pixmap() on a hidden label or sizes its layout from it would now get an empty pixmap. A label should also paint correctly after it is resized while hidden.

The same memory goal applies elsewhere. The splash in frmInfo should load through QImage so that QPixmap's cache doesn't keep a copy for the whole run.

A test should check three things. After setPicture, a hidden label's pixmap is null. After the label is shown and painted, it holds a picture at its real size and ratio. A visible label still gets its pixmap immediately.